When a row of a recording CSV has an unmatched quote, the reader joins it with the following lines to look for the closing quote. If the joined text then has the wrong number of fields or misplaced quotes, the whole joined block is skipped as one damaged row. The good rows after the stray quote are lost with it, and later skip messages can cite the wrong line numbers. Only the broken line should be skipped: the lines after it should be read as rows of their own, and a real multi-line quoted field should still join as it does today.

Today `feed` takes a row's first line through `take` with `mayJoin` set to true. If `Rows::line` finds the quote still open at the line end, it returns false, and `take` turns that into `Taken::OpenQuote`. The loop then looks for the next line end. If it finds one, it moves `end` there and calls `take` again on the joined text, still with `mayJoin` true, and keeps going while the quote stays open. With `mayJoin` false, which happens only when no next line end exists, the first line is taken alone. The trouble is what happens once the joined text closes its quote but still is not a good row. `line` skips it with "with quotes out of place" or "with N fields instead of M" and returns true. That skip counts as the row, so every line that was pulled into the join is gone.

A stray quote in a status or error field is exactly the case where this bites. The next line usually carries its own quotes: the rows put `status` and `errors` in quotes. Joining the two lines can close the quote and produce a text with roughly twice the fields. That text is damaged, and it takes a good row down with the bad one.

A yes-or-no answer from `line` cannot express this, so I am turning it into the `Taken` enum that `take` already returns. I am adding a `NotWhole` value to it. In place of the `mayJoin` flag I am adding a `Mode`. `First` means a first line that may go on. `Joined` means lines joined, which, unless their quote is still open, must split whole and with exactly `m_roles.size()` fields, or else `line` returns `NotWhole` without skipping or counting anything. `Alone` means a line taken as a row whatever its quotes. I considered a cheaper fix: cap the join, or only check the field count after the fact in `feed`. But the split and the field count are already worked out inside `line`, so checking there means the text is split only once. It also means no skip is reported for an attempt that is about to be dropped.

In `feed`, each join attempt now goes to `lineOf(start, next)` with `lines + 1`. Only if the result is not `NotWhole` do I move `end` to `next` and bump `lines`. An `OpenQuote` result keeps the loop joining, and a `Row` result ends it. On `NotWhole`, and when there is no next line end, I reset `end` to `firstEnd` and take the first line `Alone`. That line is then skipped as having quotes out of place, and the lines after it are read on the next pass as ordinary rows. The waiting case, where the next piece of the file may close the quote, stays as it is. In `take`, `m_lineNumber` now moves by `lines` only on `Taken::Row`, so neither a failed join nor an open quote shifts the numbering. That keeps the line numbers in later skip messages right.

One edge needs care. A joined text that is whole with the right field count but has a bad number or time is still accepted as the row and skipped with that reason. That is fine: the quote structure says the lines really belong together. The class declaration's comments and enums have to change along with this. The other callers of `take` still need a look, to make sure none of them passes the old bool.

A test should feed a row with a lone quote in its status field followed by several good rows. It should check that the good rows are all read and that a single skip with "quotes out of place" names the first line's number. A second case should check that a quoted field really spanning two lines still comes back as one row, and that rows after it keep their correct line numbers.